A shoot's state says it is waiting on the owner's answer as soon as an acceptance question is about to go out. If the runner is stopped while the clips are still being sent, the next run sees a shoot already waiting and sends nothing. The owner may then lack some or all of the buttons and can never answer. The next run should put the question again, under the same number, unless that exact question of this shoot was fully delivered. Buttons from the first, partial sending must still work, and asking again must cost no new paid generation.

The runner saves `ждём` in the shoot's Ход before it sends the acceptance question. I keep that order on purpose: a quick button press must find the shoot already waiting. The cost is that a runner killed between the save and the last clip leaves a shoot that looks settled. The next run trusts `ждём` and stays silent, so the owner may hold only half the clips, or none. Casting has the same gap, and I fix both the same way.

I want a record that the question reached the owner whole. I put a small marker file in the shoot folder, named by `kВопросУшёл`. It holds the shoot's id and the question number, and it is written only after the last message is sent. On the next run, if `ждём` is set but the marker does not read exactly "id:number" for this shoot and this question, I send the question again. One idea is to bump the question number and ask fresh. I reject it, because that would break the buttons the owner already has. Keeping the number lets a button from the first sending count the same as one from the second.

The comparison must be exact. With no marker, with the previous question's marker, or with an earlier shoot's marker that has the same number, the question goes out again. Only this question's own marker suppresses it. The test runs each case in turn and, where the question goes out again, checks four things: the run ends Ждёт, the shown clips carry the callback data for question 5 under the fixture's shoot id, the marker is rewritten to match, and the Ход is unchanged. It also checks that nothing paid was posted. For the end-to-end test, the fake Bot API's `hold` gains a count of requests to let through first, so a runner can be killed with its second clip held.